When a project is closed or replaced, the plots do not go fully back to their empty state. The 2D plot keeps the previous project's zoom and ranges. The parameter charts keep the old axes and a leftover legend layer, when they should show the band ticks and default ranges they have at start-up. A new project should never show another project's view.

EmptyPlots deletes the 2D plot's graphs and refreshes it, but it leaves the model's view alone. The x and y ranges of the last project therefore stay in place. For the parameter charts it passes a default-constructed ParameterChart to FillParameterChart. That default probably carries no band tick labels and no sensible default y range. With legend true for chart 0, the fill also used to add a legend layer unconditionally. So the emptied charts do not match the start-up state.

My fix has two parts. First, I call My2DPlot->Model().ResetView() after DeleteGraphs, so the ranges return to those of a fresh model. Second, I use one shared EmptyParameterChart() for both start-up and EmptyPlots, so both paths produce the same empty state. FillParameterChart then skips the legend when there are no curves. A test should open a project, run it, replace it, and then check four things: no chart layers, y range 0 to 1 on every chart, nine x tick labels, and 2D ranges equal to a fresh Plot2DModel(100, 100).